When a table was left behind by a write that stopped half-way, the editor opens it as if nothing were wrong. The header's record count may disagree with the file's length. Temporary files from an interrupted operation may sit beside the table. The index may no longer match the records. Users should be told about these things when the table is opened, and offered a repair when the file can be written. Otherwise the table should stay read-only until the count is fixed. A file that cannot be opened at all should be refused once, with the real reason: missing, a folder, or no read rights.

Today readstructure first checks whether the file exists with access(F_OK). For an existing file it then asks UserCanWrite and may warn that the file is read-only. Only after that does it read the header, and on CannotOpen it reports just "Не могу открыть файл" plus the path. A folder or an unreadable file can therefore bring a read-only warning and then a second, reasonless error. OpenDBF goes from releasing the previous table straight to openInEngine. It never looks at what a crashed writer left behind: a header count that disagrees with the file size, temp files beside the table, or an index out of step with the records.

In readstructure I read the header first. ReadDbfHeader now opens with a raw descriptor and records errno in info.error, or EISDIR for a folder. On CannotOpen I call ReadWrite, set cancel, show CannotOpenText with the reason and return. The writability check only runs once the file is known to be readable, and the old existence test is no longer needed.

In OpenDBF, after the previous table is released and before openInEngine, I add two steps. removeLeftoversOnOpen calls dbf::leftovers::removeStale on the encoded path and warns about any names it could not delete. settleRecordCountOnOpen opens the table through the engine directly. It opens exclusively, so that records past the count cannot be another program's append still in progress, and so nothing changes while the user answers. If that fails with ErrLocked, it reopens shared and read-only and treats the table as in use. Any other failure returns quietly, because the real open will report it. The decision itself lives in orv::DecideCountRepair, fed with the countCheck result, inUse and writability, so it can be unit-tested without dialogs. The outcomes are: do nothing; a read-only notice; a question about setting the count; or a question about keeping the extra records, followed by one about cutting them. A refusal, or a failure of settleRecordCount, leads to markCountUnsettled. That sets CountUnsettled and, unless the file is already read-only, sets ReadOnlyFile and calls InitReadOnly. The table handle is reset before any notice, so the exclusive hold does not outlast the dialog.

After a successful settle, checkIndexAfterSettle opens the structural index, runs verify behind the wait window, and offers reindex when it finds a fault. An index that fails to open is left for the main open to report. CountUnsettled is cleared in closeTableKeepTitle, so the flag does not leak from one table into the next.

Other parts have to change with this. The header editor must allow editing when the table is read-only only because of CountUnsettled and the user can actually write it. It should warn before writing a count beyond what the file holds. Afterwards the main window needs applyRecordCountState. That reopens the table read-only, restores write access when the count is now settled, or marks it unsettled with a notice when it has just become wrong. The header file needs the new global, the declarations, and a forward declaration of dbf::Table.

Tests should pin several things. The exact text for a missing file and for a folder must match, and a file without read rights must give the rights message; that last case needs a forked non-root process, since root reads everything. Only one dialog should appear for each bad path from the command line, with no retry. On the count side, a declined repair must leave the table read-only, an accepted one must settle the count, and a header edit should move the table between read-only and writable.